The export panel (Export from the File menu) moves the last format used to the top of its list, so the order changes from one export to the next. It should always list the formats in one fixed order, never offer plain text, and have the last export's format already chosen. The name typed should also decide the format. Typing "notes.odt" while LaTeX is chosen should write OpenDocument text to notes.odt. It should not ask about or touch notes.tex. A name whose extension belongs to no format should get the chosen format's extension.

Today the export's save panel is given its types with the last-used one moved to the front. The current test pins exactly that: the first offered type must equal the previous export's type, and plain text must not be among them. A list that reorders itself under the user's hand is hard to learn. It also mixes up two separate things, the list and the choice in it. I want the list to be one constant sequence: Markdown, HTML, LaTeX, OpenDocument text, flat OpenDocument, EPUB, TextPack. The last export's type should be expressed as the panel's chosen type, in canonical form, not as its position. So the scripted-panel expectations compare the whole list against that fixed sequence and check `chosenType` separately. The proposed file name should still follow the previous type's preferred extension.

The larger problem is what happens when the user types a name. With LaTeX chosen and "notes.tex" proposed, a person who types "notes.odt" means OpenDocument text. The export should follow the extension they typed and not the filter that happened to be selected. It must not produce a LaTeX file named .odt, and it must not raise an overwrite question about notes.tex. I'd rather let the typed extension win than force the user to change the combo first, because the name is what they looked at and deliberately edited.

When the extension names no format, as with "notes.v2", I think the right behaviour is to keep the chosen format and append its extension, giving "notes.v2.odt". Writing an extensionless-looking file in an unknown format would be worse. The typed extension should also update `lastExportType`, so after "page.html" is typed with OpenDocument text chosen, the next panel starts on HTML. That keeps "last used" meaning what was actually written.

The scripted panel handlers can't show any of this, because the behaviour lives in the interplay between the real dialog's name field and its type combo. So the new test swaps the handlers out through `platform::FilePanels::setHandlers({})` and restores them on scope exit. It then drives the real `QFileDialog`, found as the active modal widget, with its `fileNameEdit`, `fileTypeCombo` and `listView` children. One subtlety matters here. The proposed name is an existing file, and the dialog probably selects it in the list once it has read the folder, which could overwrite whatever was typed earlier. So the test polls every 20 ms until the list has a selection, capped at ten seconds, and only then selects all and types, as a person would after reading the panel. If a question keeps the panel open, a 2-second timer rejects it so the test fails instead of hanging.

The test should pin several things. The combo's items match the name filters for the fixed sequence on the first two showings. The chosen item is the last export's filter. The shown name is "notes.tex" and then "notes.odt". Typing "notes.odt" writes a zip, leaves notes.tex byte-for-byte as the earlier LaTeX export, raises no alert, and records ODT as the last type. "notes.v2" yields notes.v2.odt and no notes.v2. "page.html" yields HTML containing the emphasis markup.

On the implementation side, the export path probably needs to stop reordering the type list. It needs to pass the chosen type through to the panel and to map the accepted file name's extension back to a type through `TypeRegistry`, falling back to the chosen type plus its preferred extension. Whether the real panel's default-suffix handling interferes still needs a look. The new includes for `QFileDialog`, `QLineEdit`, `QComboBox`, `QListView`, `QTimer`, `QPointer` and `QTest` go into the test file.